There is no way to load an existing event file chosen by the user. "Load event" should make the working copy a full copy of that file in a single step. A crash part-way must never leave a half-written working copy. A file that cannot be read should leave the current working copy as it is and report the load as unavailable.

Today CreateNewEventFile builds the header and the run-done flags bytes itself. It then writes them to a "-new" file beside the working copy, syncs it, and renames it over the old copy. Before doing so it settles any pending roll-back that belongs to the old copy. Loading an event needs the same guarantee that a whole working copy always exists, only with the bytes taken from the user's file. So I'll pull the write-aside-and-rename part out into a local helper, ReplaceWorkingCopy, and have both CreateNewEventFile and the new load path call it. Writing the load over the working copy in place would break that guarantee, and so would duplicating the rename logic.

The new function opens the source with OpenMode::Existing. If the open fails it returns Unavailable before touching anything. A test should check that loading a golden file gives it back byte for byte. It should also check that loading a missing file returns Unavailable and leaves the working copy unchanged. A crash-safety test should crash the load at every point.